The in-memory fuzzing I/O handler reports itself as connected from the moment it is built. A real connection is only connected after it is opened. The fuzz handler should match that, starting disconnected until a connect opens it, so that fuzzing exercises the same state transitions as real connections.

Right now `MemoryIoHandler::Connected()` returns just `!closed_`. A freshly constructed handler therefore counts as connected before anyone has called `Open`. Real handlers probably go through an open step, which a connect triggers. Code paths that check `Connected()` before opening, or that rely on a connect to bring the handler up, behave differently under fuzzing than in production. I'll override `Open()` so it sets an `opened_` flag, and make `Connected()` return true only when it is opened and not closed. I'm tracking this with a separate flag rather than starting `closed_` as true, because a peer that has closed is a different state from one that was never opened. After the peer closes, the handler should stay disconnected even if `Open` is called again. Reusing `closed_` would mix those two meanings.

The fuzz entry point hands the handler to `ftp::CommandConnection` with borrowed ownership and never connects, so it has to call `handler.Open()` itself first. Any other users of this handler need the same check. A test should pin down three things: the handler is not connected before `Open`, it is connected after `Open`, and it is disconnected again once the data is drained and a zero-byte receive happens.